The serial port speed is limited to 1200, 2400, 4800, 9600 or 19200 bits per second, so `--baud 115200` is rejected. Users with faster serial printers need to give any speed their platform's serial driver supports, and that speed has to reach the port as typed.

Today `BaudRateFor` treats its argument as an index: 0 to 3 map to 1200, 2400, 4800 and 9600, and anything else, negative included, gives `kBaudRates[4]`, which is 19200. `SerialSettingsFor` accepts only a `choice.baud` found in `kBaudRates` and stores its position as `settings.baudRate`. Any other speed is an error. I want to keep that field as the one carrier of the speed instead of adding a second field. An index is never large, so I can let a value of `kMinDirectBaudRate` or more stand for the speed itself. Below that bound the old index mapping stays as it is.

The header comment on `BaudRateFor` has to state this third case. Which speeds are accepted differs by platform. On Windows the driver takes 50 to 4000000. Elsewhere only the named terminal speeds are allowed. `SerialSettingsFor` will check `IsSerialSpeed` for speeds outside the table and store them directly. `kMinDirectBaudRate` probably must sit above 4 and at or below the smallest accepted direct speed. A speed of 50 would fall under it, and that still needs a look. Tests should pin 0 to 3, 4, a negative value, values just below and at the bound, and 115200 passing through unchanged.